The global key actions in action slots 160, 161 and 162 have no operation yet, so pressing them does nothing. They should pop up the tray's menus at the mouse. In kiosk mode the volume menu should open only when the --volume switch is given, because kiosk users should not reach controls they were not granted.

Today, running an action that has no operation is refused with one log line ("is not available"), and its menu code is greyed. The hotkey slots 160–162 appear to be among these gaps. I am giving every action its operation, so the older test that expected greyed codes is being replaced by one that requires every named action to have a run function. Slots 160, 161 and 162 should pop up tray menus 3, 2 and 4 with default item 0, at the mouse. Slot 162 is the volume menu. In kiosk mode it should do nothing unless shell.switches.volume is set.

To check this, I will add a tray test. It starts the tray, runs ExecuteAction on each slot, and pins the exact tray events in order. It then sets kiosk and expects no event for slot 162. Last, it turns on the volume switch and expects the single "menu 4 default 0" event again. The test file needs to include the execute_action header.